The About page's analytics-sharing switch, like the onboarding flow, works on a process-wide telemetry singleton that a services object has to install and tests have to install through a scoped guard. The wanted outcome is that each screen uses the telemetry it is handed with the rest of its services. Then ownership is explicit, and tests can supply their own instance without touching global state.

Right now `AboutPageView::setAnalyticsSharing` calls `DesktopTelemetry::shared()`. It sets the consent override first and discards pending events on opt-out, and only then edits and publishes the configuration. The old comment orders it this way so crash reporting, which refreshes on configuration updates, follows the choice. That only works because `AppServices` installs its `DesktopTelemetry` and `CrashReporter` through `ScopedSharedInstance`, and each test fixture installs its `DesktopTelemetry` the same way. I want to drop those guards, so the page has to get telemetry the way it already gets its managers: from the `AppContext`. I'll store a raw `DesktopTelemetry*` taken from `context.telemetry`, next to the `QPointer` managers.

The pointer may be null, for example in a context built without telemetry. In that case I skip the override and discard but still write `analytics_enabled` to the config. I'll reword the comment so crash reporting follows the configuration edit that is published right away. `OnboardingFlow` needs the same treatment, and test fixtures must set `telemetry` on their `TestManagers`. A test should pin down that toggling the switch off sets the override on the injected instance, discards its pending events, and still saves the config.